When the diagnostics view is switched on in the saved settings, the lines logged while the configuration store loads at start-up never reach it. Only lines logged after loading appear, because the defaults in force during loading decide. Users who turn diagnostics on want the whole load logged in order and without repeats: which store is loaded, what was dropped, and the success line.

Today, whether a log line goes to the diagnostics view is probably decided when the line is logged. While the store loads, the settings are not read yet, so the default applies. With diagnostics off by default, the "Loading configuration data from …" line and any notes about dropped items are lost. Lines after loading do show, because by then `show_diagnostics` holds the stored value. I want the load's lines held back until the loaded settings are known. Then they are either delivered to the "Configuration Data" area ahead of the later lines or discarded, using the same rule the later lines follow. Switching on at load time with the defaults would be wrong, and so would showing everything regardless of the setting. Either way the view would disagree with what the user chose.

Edge cases: the lines must keep their order, and the success line must not appear twice, once from the buffer and once live. The test saves a store with `show_diagnostics` set to yes plus a throwaway type with two items, places it at `StorePath() + ".1"`, and starts again. It then checks three things: the diagnostics tab is present; the loading line, the "Dropped 2 stored items of type scratch_widget" line and "Data loaded successfully." appear in that order after the timestamp prefix is stripped; and the success line appears exactly once.